During a long operation the main window is disabled outright, so every widget greys out and then snaps back, which flickers and looks broken. The window should still refuse input and show the busy pointer, but keep its normal appearance.

Today WindowBusy is a counted lock. The injected apply callback gets true when the first Hold is taken and false when the outermost one is released, so nested routines, such as a setter inside the push, never hand the window back early. Its documentation promises that apply(true) disables the window and apply(false) enables it. That is the contract the main window probably meets by toggling its enabled state, and toggling it is what greys out every widget.

The counting and the Hold guard are fine. What changes is only what the busy state means, so I keep the class unchanged and alter the main window's callback so that input is blocked some other way while the pointer is still set. That means the comments here must describe the state as "locked" and "free", not "disabled" and "enabled", or they would mislead whoever reads them next. A test should check that nested holds call apply(true) once and apply(false) once. A window-level check should confirm that input is refused while the widgets keep their normal look.